The world builder places glowing lights without checking whether the camera ever sees them. A light can end up outside the view, past the far clip distance, or hidden behind a building. Each light should be placed so that it is actually visible for a solid run of shown frames.

Today Clearance keeps only each shown frame's eye position and a required distance. That distance is the effective near from effectiveNearByFrame plus kClearanceMargin. This is enough to keep geometry out of the near plane. It cannot answer whether a point is on screen. That needs the view orientation per frame, the near depth without the margin, and the far distance the clipping schedule applies on that frame. I'll add farByFrame, which walks applyClippingSchedule the same way the near calculation does. The constructor will then store nearDepth_ and far_ and seed required_ from nearDepth_. It will also push basisOf(yaw, pitch) into views_, next to each eye. Accessors expose all three.

The builder can then count how many consecutive frames a light's centre falls between near depth and far, inside the view. It can also ray-test the eye-to-centre segment against recorded non-glow occluders. Glow meshes are skipped so lights never block each other. I'll reuse the stored per-frame values rather than re-derive poses in the builder. A test should check that farByFrame matches the schedule, that required_ still equals near plus the margin, and that each placed light passes the visibility test.